Today the rules only answer per card: give `revisar_jugada` one card and it says whether the human may play it. There is no way to ask which cards he may play right now. The UI could use that to know what is clickable, and the command checker wants it so it can confirm, at the human's turn, that the answer agrees with what actually happens on every click. The set must match the per-card check exactly.

The file's `revisar` walks the obligations for one card: follow the suit led, and when following, go above the highest card already on the table; if he can't follow, play trump, and beat the trump already down if he can, with the earlier trump taking precedence. I mirror that logic once over the whole deck as `permitidas`, built from `cartas_del_palo` and `cartas_por_encima`. When the lead is not trump and trump is already on the table, any card of the suit led is allowed. When he can't beat the highest, the whole suit is allowed, or the whole deck `todas` in the trump case. I could instead loop `revisar_jugada` over all forty codes. But that routine assumes he holds the card. A separate set form states the rules directly, and the checker can then test the two against each other instead of one against itself.

The public `cartas_permitidas` allows everything when the leader is not a machine, meaning no card has been led yet. Otherwise it asserts that a trump is set and takes the led suit via `palo_o_bastos`. `cartas_aceptadas` intersects that set with his visible cards. Both get declared in the header. The Revisor records the set in `antes()` only when `le_toca_a_yo`. On each click it requires that membership in the set match the absence of a message box, so any card where the two disagree is reported by its tag.